During a long summary, the window does not show every progress step. It only hands control to Qt once the time since its last round reaches about 15 ms. Any stage calls that arrive sooner just write the fields and return. So on a big pasted article, some percentages in the status label never get painted. Every progress step the term stages report should be shown while the run goes on.

Right now MainWindow::ProcessEvents always writes the outputs. After that it checks since_events_: if the timer is valid and has run less than kEventInterval ms, it returns before QCoreApplication::processEvents and before rereading the length class. Summarize invalidates the timer at the start of a run so the first call goes through. This throttle is the problem. When a term-statistics pass ends soon after the previous round, its progress text, such as "37%", is written to the label but never painted. The next write then overwrites it. The stages already pace their calls: they call back at the end of each pass and every few tens of milliseconds of work in between. A second throttle in the window only drops rounds. I considered shrinking the interval, but that would still drop steps that come close together. So I'm removing the throttle entirely: every call becomes a round, and kEventInterval, since_events_ and the QElapsedTimer include go away. The header comment has to describe the new pacing.

The test should paste a 5 MB Chinese article, built so that no sentence repeats. A zero-interval QTimer counts ticks only while running() is true and records the status label at each tick. The checks: at least 16 rounds, and every "n%" step of the sixteen passes was seen. Beyond that, the run should still reach the right length status and an output of at most 400 bytes, with the content box left unchanged.